The Hermite mixing path carries its tail handling in two places. The dispatching MixHermite hands the frames the hand-written x86 loop leaves to the portable loop, with the gains advanced, and the bit-for-bit test's model repeats that same arithmetic on its own. The two can drift apart without anyone noticing. The tail step should exist once, so that the test checks exactly what the mixer runs.

MixHermite calls MixHermiteX86, which returns how many frames it mixed. If that is fewer than `frames`, MixHermite advances the gains by `done` steps, moves the position on by `done * step`, offsets the accumulators, and passes the remainder to MixHermitePortable. The test's ModelMix does the same computation with `grouped` in place of `done`. A bit-for-bit comparison is only meaningful if the model finishes the tail the same way the real path does, and a hand copy can go stale without notice. I'll pull the tail into its own function, MixHermiteRest. It takes the `done` count and the full `frames`, and it returns early when they are equal, so both callers can call it unconditionally. Having it take the original gains and position, rather than pre-advanced ones, keeps the advancing arithmetic inside that one function. That arithmetic is the part that matters: gains are stepped by a float `done`, and the position by `uint64_t(done) * step`.

The function has to be declared in the kernels header next to MixHermitePortable. It also needs explicit instantiations for float and int16_t, like the other kernels, because the test links against it. The early return on `done == frames` also covers a run of zero frames. Other cases still to pin down are `done == 0`, where the whole run goes through the portable loop, and a tail of only a few frames. The existing AVX2 and AVX-512 bit-exact tests, run over 16-bit and float sources, should keep passing unchanged with the model calling the shared function.